The finder writes every note name in a tree through encode_note_name on every keystroke. That builds a fresh string per name, and large listings get slow. Names should go straight into the listing's buffer with byte-identical escaping, and a test should prove that appending keeps what the buffer already holds.

Right now encode_note_name returns a new std::string for each name. It walks the name byte by byte: valid UTF-8 sequences are copied through, and '\', control bytes and bytes that are not UTF-8 become escapes. A caller building one long listing pays for a string per name and also checks every printable ASCII byte one at a time. I'll move the body into append_note_name(out, name), which writes onto an existing string, and make encode_note_name a thin wrapper that reserves space and calls it. That way the two cannot drift apart. Inside the loop I copy each run of bytes from 0x20 through 0x7e, excluding '\', with a single append. Everything else still goes through the per-byte path.

The test has to show that the prefix in `out` survives. It should also cover the edges of the fast path. 0x7f is not printable, so it must come out as \x7f. A trailing backslash must be doubled even when it is the last byte. Appending "\x7f end\\" to "kept " pins down both cases.